ReadLines repeats the Lines.EndUpdate() call twice: once in a catch-all handler that rethrows, and once after the normal path. This cleanup should happen exactly once on every exit, written in one place. It should match the scope-exit style being adopted elsewhere, so the update bracket cannot fall out of balance when the code is edited later.

Right now ReadLines calls Lines.BeginUpdate(), then wraps the Clear and the loop over Items in a try block. The catch (...) handler calls Lines.EndUpdate() and rethrows. A second EndUpdate() follows the try for the normal path. The behaviour is correct, but the duplication is fragile: a new early return or a reordering could skip one of the two calls. The throw of EReadError for a non-string item, or anything thrown by Utf8ToWide or Add, has to leave the strings out of update mode.

I'll use rtl::TScopeExit from platform/rtl/scope.h, created right after BeginUpdate, so EndUpdate runs once when the function exits, whether it returns or unwinds. That is the same pattern going into SetCommaText and LoadFromStreamEx. No Dismiss is needed because the cleanup is identical on both paths. A test should feed a list with a non-string item, expect EReadError, and check that the update count is balanced afterwards.